The WebIds of a Tree-model object's script object carry the wrong identifier. For Tree items and cells it is the packed record value (item type packed in, or row/column) instead of the object's own identifier. The engine can't re-find the object, so name mapping breaks.

Today TreeScriptObject takes a CCrQuickBrowserObject_Base and fills WebIds with whatever GetObjectIdentifier returns. For Tree items that is the record's packed value: the item type together with its own identifier. For cells it is the row and column position. The engine reads ObjectIdentifier by name from the element's script object and uses it to re-find the object, so it needs the plain identifier the builder assigned. I'll narrow the parameter to CCrQuickBrowserObject_InDocumentNode and give that class an OwnIdentifier accessor that returns the stored identifier_ directly. Then I pass that to CreateWebIds. I won't try to unpack the array inside TreeScriptObject, because that would encode each record's layout in a second place.

The header comment needs rewording to match. The engine looks up ObjectIdentifier by name, so the WebIds instance probably also has to register IvxWebObjectIdentifier through IDispatchMultiImpl. For tests, a Tree item's ObjectIdentifier should equal the identifier unpacked through ReadTreeItemIdentifier. A cell's should not be an array. Frames should keep matching their record. The walk test should read ObjectType and ObjectIdentifier by name from the native object.